The process lock that guards a chunk pool is a raw aligned 64-bit word. Callers pass a pointer to it and lock and unlock it through the segment atomics. That word lives in ordinary process memory and is only ever contended by threads of this process, so it does not need the shared-segment machinery. The lock should be a self-contained object that callers hold directly, and whether it is held should be checkable without reading a raw word.

Today lock_process_word spins on a cas64 from 0 to kProcessHeld, waits with lock_wait_step while load64 is nonzero, and unlock_process_word stores 0 through the segment atomics. The word sits in process memory and its holder is always a thread of this process, so a dead holder is impossible and nothing outside the process reads it. The 64-bit encoding and the segment atomics add nothing here. I'm turning it into a ProcessLock class wrapping std::atomic<bool>. lock does an acquire exchange, and waiters spin with lock_wait_step on a relaxed load so the holder keeps the cache line. unlock does a release store. A held() accessor replaces reading the word, and kProcessHeld goes away.

ProcessLockGuard will take the lock by reference instead of a word pointer, and the chunk pools probably need to hold a ProcessLock member; those still need a look. The header gains <atomic>, and the exception classes move to a separate header. The thread-exclusion test should keep counting exact increments across threads and check that held() is false afterwards.